Today the tool misreads two kinds of command-line input. A cipher text or file name that begins with a single dash, such as "-%F5%08" or "-weird.dat", is taken as an unknown option and refused. A key typed with accented characters turns into different bytes on different systems, so the same key can give different results depending on the system. Such arguments should be read as arguments. A key text should always mean its Windows-1252 bytes, the way a game's own text does, and a character Windows-1252 lacks should be refused with a clear reason. Text read from standard input should keep exactly what the user meant, line ending included.

ParseArguments takes argc and argv. Anything of two or more characters that starts with '-' and is not a number goes down the option path. An unknown name there ends in "unknown option". Escaped cipher texts can start with '-', and so can file names, so a single-dash word that is no option of the command should become a positional argument. The exceptions are "-h" and the command's own short options such as -o or -r. Real options are otherwise "--name". The help text for an unknown option should also point to "--" as the way to pass such a word. I'm changing the signature to a vector of strings with a size_t index. That way the arguments can be built by the caller, probably from the wide command line on Windows, and not taken raw from argv.

For keys, the text given is UTF-8. It should be turned into Windows-1252 bytes, and the result should be false with a reason when the text is not valid UTF-8 or holds a character outside that code page. I'm declaring that function in the header so the key loader can use it and tests can call it directly. The ReadText comment should say that on Windows TEXT is in the ANSI code page, and that one final LF or CR LF is dropped from standard input. PrintLine mirrors that: it writes CR LF after a text that ends in CR, so reading its output back returns the same text.

Tests should pin down several things. "-%F5%08" and "-weird.dat" must parse as positional arguments. "--bogus" must still fail, with the hint about "--". "-o" must keep taking its value. e acute must map to 0xE9. A character outside Windows-1252, and bad UTF-8, must be refused. A text ending in CR must round-trip through PrintLine and ReadText unchanged.